The stream classes still use Delphi-style capitalised method names (Read, Write, Seek, SetSize, Size, Position, Block and so on). These clash with the lowerCamelCase convention used elsewhere in the code, including Qt calls like file_.read. They should follow that convention so callers and subclasses read consistently.

Right now TStream declares pure virtuals Read, Write, Seek and SetSize, plus a virtual Size. It also has helpers Position, SetPosition, ReadBuffer, WriteBuffer, ReadRest, WriteBytes and CopyFrom. TGMEMStream overrides the virtuals and adds Block, ReleaseBlock and a private Reserve. The rename has to happen everywhere at once. Because these are overrides, if the base and a derived class disagree the override keyword fails to compile. That is actually helpful, because it catches any subclass I miss, such as TFileStreamAdapter in the zlib code.

I am only renaming, not changing behaviour. So I keep the signatures, the TSeekOrigin values and the comments as they are. Inside TFileStreamAdapter the new read and write names sit next to file_.read and file_.write. Those calls go to the QFileDevice member, so nothing becomes ambiguous. The existing tests just need the new names. They already cover growth, release, reading a wrapped block and the FixedBlock error on realloc. Any other callers elsewhere in the project still need a search.